The plain-text output of the display does not always match what the window shows. A carriage return in the text should break the line and a line feed should not, because that is how the window treats them. Today the output treats every line feed as a line end and keeps a lone carriage return inside a line. Some markup the window shows as literal text, such as "<#b>", also comes out differently. Anyone reading or diffing the plain text should see the same lines and characters that appear on screen.

Right now DisplayPlainText strips the tags with MarkupToPlainText first. It then applies ExpandEntities and DecodeRunEntities to what is left. After that it walks the result line by line, splitting at '\n'. A "\r\n" ends a line just as "\n" does, a trailing "\r" is trimmed with the other blanks, and a lone "\r" inside a line stays. The label does not read markup in that order. Before layout it prepares the markup: it expands entities, makes a carriage return a line break and drops a line feed. Only then are the tags read. That is why a text like "a \r\nb\nc\rd\n\n" prints differently from how it looks in the window.

Rather than copy those rules a second time, I will have DisplayPlainText run the same preparation, PreprocessMarkup, on the markup before taking the tags out. After that it still decodes the run entities. A line break then reads as "\r\n", so the existing loop still works: it splits at '\n' and trims the '\r' along with the trailing blanks. I only need to reword its comment. The order change has effects the tests must reflect. An entity split by a tag, such as "&<b>lt;", is no longer joined back together, so the test claiming that goes away. The leftover cases of stray ampersands ("&&amp;&lt") move into the unknown-entity line.

The tests should pin these cases down. "a \r\nb\nc\rd\n\n" should become "a\nbc\nd\n": the line feeds vanish, so "b" and "c" join and the trailing "\n\n" adds nothing. A lone "\r" after "b" is no longer a blank case, so I drop it from the blank-line test. "Agenda <#b>plain" should give "Agenda #bplain", matching the text the window shows literally from "<#" up to the next ">". In the same file I will also read the stored font through StoredDisplayFont in place of the repeated inline conditional.